The Zones tab in Preferences has no way to check that a zone's WHOIS server answers the way the program expects. You find out only after a whole lookup run has produced wrong results. I want a Test button on that tab. It should ask the selected zone's server about one random name and about nic.ZONE, then report on one line each whether the answer reads as free or registered and which service gave it. The tab should also show the RDAP service a zone names, in a column of its own. This lets someone who adds or edits a zone confirm it works before relying on it.

The Zones tab is a four-column list of zone, WHOIS server, minimum length and selected, with Add, Edit and Remove buttons. Zones now carry an rdap_url that the zone table stores and normalises with a trailing slash, but the tab doesn't show it. Nothing on the tab exercises a server. I'll add a fifth "RDAP service" column, filled from zone.rdap_url and coloured like the other cells. I'll also add a "Test" button, named zoneTest, that runs a check on the current row and shows the result through the desktop's about box.

For the check I'll reuse DZoneCheck rather than issue a query from the tab. A zone-specific WHOIS client would be simpler, but the test needs to behave as a real lookup does. That means it follows the manager's LookUpType, the fallback server, the query settings, the WHOIS servers table and the RDAP bootstrap. When the manager has no bootstrap file loaded, a locally built DRdapBootstrap serves. While the check runs, the tab is disabled and its signals are blocked, so a second click or an edit can't interfere.

The tests need to guard the edge cases. With lookup type 0 the check must use WHOIS only, and must not contact the zone's RDAP service, which in the test points to an unreachable address. The random name must come back as free and nic.zz as registered. The report has to hold exactly two lines, so no third entry for an RDAP attempt can slip in.

The test sets up a WHOIS fixture server that answers "nic." requests with a registration record and answers everything else with "No match for". It adds a .zz zone that points at the fixture, with an RDAP URL given without the trailing slash. It then checks that column 4 shows that URL with the slash. Next it sets LookUpType to 0, selects the third row and clicks Test. It expects one about box whose first line contains ".zz: free (WHOIS " and whose second line starts with "nic.zz: registered (WHOIS ". Finally it expects the fixture to have received exactly two requests.